In the tesorería window, the "Saldo acumulado" column shows its amounts with a garbled euro sign and not "€". Other currency columns read correctly. The running balance should show like any other monetary value, e.g. ending in ",00 €", so users can read it.

In registrarVentanasTesoreria the computed "SaldoAcumulado" column takes its display format from esquema::formatoMoneda through QString::fromLatin1. The format string holds the euro sign. Latin‑1 has no "€", so the UTF‑8 bytes of that sign are probably being read one by one as Latin‑1 characters, which gives mojibake in every cell of that column. The fix is to decode the constant with QString::fromUtf8. I prefer that to rewriting the constant or special-casing the column, because the source text is UTF‑8 and the other columns presumably already treat it that way. Any other fromLatin1 calls on formatoMoneda still need a look.

The existing saldoAcumulado test already checks the header text and where the column sits next to "saldo". I'll extend it to assert that the first row's value in that column ends with ",00 €". The failure message should print the actual string so a mis-decoded sign is visible right away.